Each dialog screenshot program repeats the same start-up code: it checks that a folder argument was given, prints a usage message otherwise, and creates the output folder. The copies can drift apart. This start-up should live in one shared place so every screenshot program behaves the same.

Today this screenshot main, like at least one sibling program, checks argc < 2 itself and prints "usage: %s <folder>" to stderr before returning 2. Only after QApplication is built and the look is set up does it construct DialogShots from argv[1] and call folder.mkpath("."), returning 1 on failure. It is the same block in each program, and the only reason cstdio is included here is that block. I plan to move it into the screenshot support code as ShotsFromArguments, which returns an optional DialogShots. Each main then returns 2 when the result is empty and binds a reference to the value.

One behaviour shifts, and I accept it. A folder that cannot be made now exits with 2 rather than 1, and it fails before the QApplication exists. Making the folder does not depend on Qt's GUI, so this should be harmless. Folding both failures into a single empty result keeps every caller the same. The support header needs optional, and the support source needs printf/fprintf. It probably already has them, since Save uses printf, but that is worth checking. Sibling programs not touched here still need a look. A test should confirm that a missing argument prints the usage line and exits 2, and that an existing or newly created folder yields shots that point at it.